The database-map tests and the live map tests each define an identical private helper that reads a description's major, minor, sub and build version into an array. Reading a database's version should be one shared test helper, so the copies cannot drift apart.

Today both MapTest and LiveMapTest carry a static Version(const DbDescription&) that zero-initializes a std::array<int32_t, 4>, calls GetVersion into its four slots and returns it. The assertions compare the result against literal arrays, including {-1, -1, -1, -1} for a database whose version was never read, as with SYSDB or a missing catalogue row. Two fixture-private copies of the same few lines is plain duplication. Any change to how a version is read would have to be made twice.

The login test header already holds what these suites share, namely SysDbCatalogue and TypeLogin. So I'll declare VersionOf there and define it next to SysDbCatalogue. I'll document that the four values are major, minor, sub and build, each -1 while unset. The header then needs <array> and <cstdint>, and its opening comment should mention the database-map tests too. Both fixtures drop their copy and call VersionOf instead. The expected values stay exactly as they are, since this changes no behaviour.